Two look-and-feel problems in the main window. First, a category radio button only reacts when the click lands on its circle or caption, so with a short caption most of the button ignores clicks. Any click inside the button should select it, whatever its caption. Second, the two buttons set in the Song face draw their captions as thin grey strokes. Next to their neighbours they look disabled. Those captions should read as dark as the text around them.

Today ToolStyle wraps Fusion and only changes the tooltip wake-up delay and the combo box arrow rectangle. For radio buttons it falls back to Fusion's SE_RadioButtonClickRect, which probably covers just the indicator plus the caption text. A category button with the caption "a" is therefore mostly dead space. I can return option->rect for that sub-element in the proxy style, so the whole button area takes the click. Padding captions or subclassing the buttons would be clumsier. A long caption still has to be cut at the edge without the button growing past its size. Separately, SongFont sets the 宋体 family at 12 pixels and normal weight. At that size it renders antialiased and comes out as one-pixel grey strokes. Turning off antialiasing and asking for full hinting should give whole black pixels, and the face's own bitmaps where it has them, which matches how Song is drawn on the Chinese desktop.

The tests should click categories 3, 4 and 5 at a corner, the far corner and the mid-right edge. They should check that each button is 68 by 18, that it becomes checked, and that the right result file loads. They should also confirm that the long caption's size hint is wider than 68. For the font, the test should grab "去除重复" and "开始抓取" and compare their darkest pixel and their count of near-black pixels against "软件配置" and "结果提纯".